The benchmark suite times transport packing of a study file against plain zlib, but nothing measures the reverse direction. Opening a transport file that someone sends us goes through unpacking, checking and writing a new study file, and we have no idea how much of that time is real decompression and how much is overhead. I want a benchmark that unpacks a transport file made from the big test study and reports how long it takes next to inflating the same items on their own, as a ratio. That way regressions in the import path show up, and we can see where the overhead sits.

The existing BM_TransportPacking closes the open study, queues the source name in the file dialog, calls FE_Transporte_->Button4Click() and compares that time with zlib level 9. Afterwards it deletes the SZP next to the source. The unpacking side, FE_Transporte_->Button5Click(), is never timed, so I am adding a sibling benchmark that uses the same conventions: manual time, three iterations, second units, and reportRatio for the counter. I also add the comment line at the top of the file that lists what each benchmark measures.

For setup I pack once outside the timed loop, the same way the packing benchmark does, and rename the resulting SZP into the program root as Llegado.SZP. This puts it away from the source, and unpacking then produces a study named Llegado instead of clashing with the loaded one. Each iteration first removes any earlier Llegado study with removeStudy, so the dialog probably never sees an overwrite prompt. It then queues the SZP path and times Button5Click. If Llegado.DB does not show up under program->dat, the unpack probably failed or stalled on a dialog. In that case I call SkipWithError rather than report a meaningless ratio.

The baseline should be decompression of exactly the bytes the unpacker reads, with none of its checks. I load the SZP with TPackStreams, walk itemsForInspection, and pull each item into a MemoryStream. I then run Descomprime_Stream_Zlib on it with the same Tamano_Maximo_Parte limit and wrap the call in DoNotOptimize. That needs the exchange/Transporte.h include, which I expect declares Descomprime_Stream_Zlib and the size limit. Only the unpack time goes into SetIterationTime, and the inflate time feeds the ratio. The baseline includes loading the container, which is fair because the real unpack does that as well.

For cleanup, the generated study and the SZP copy are removed at the end, so the benchmarks that follow see the same directory state. The benchmark should confirm that the unpack really creates the study, and that the ratio stays stable across iterations.